The test that checks a clicked point leaves the surface until the window closes fails. It expects the SSE label to change after the click, but the spline passes through the points, so the label reads "0" before and after. The test must still prove the surface was rebuilt.

The test opens the gridded window, records MergedCount and the text of the kSse label, clicks a lone point, and then expects the label text to differ. With this spline the fit passes through the data points to rounding, so the label shows the same value both times and the EXPECT_NE on the text cannot hold. The label is the wrong signal here: it is rounded for display, while the question is whether the surface was made again without the clicked point.

I read the raw sum from the engine with Sse() as a long double before the click and require it to differ afterwards. The engine's own sum still moves when the surface is recomputed. I also assert that the label reads "0", so the display rounding is stated in the test rather than merely assumed. The MergedCount check and the restored kPointActive status after delete stay as they are. I still need to check that Engine() exposes Sse() at this precision.